The monitor window's plot is built on Qt Charts. Today its time axis is a date-time axis with a fixed tick count, so its labels fall at arbitrary moments rather than at whole seconds, minutes or hours of local time. The times without a connection are managed separately as bands. I want the plot to label whole local times, spaced as far apart as the labels need. I want gaps in the connection to appear as named grey bands. Tests should be able to check the drawn lines and bands directly.

Right now MonitorWindow owns a QChartView and a QChart. The constructor sets the chart up by hand: a QDateTimeAxis with the format HH:mm:ss and setTickCount(3), a QValueAxis, and a range seeded with the current time because the default range hid the axis. A private updateGapBands(gaps, yFrom, yTo) draws the connection gaps as bands. Tests reach into chart()->series() and cast to QLineSeries. A fixed tick count cannot put labels on whole times, and that is the root of the problem. Tuning QChart further would still leave label placement to Qt Charts, so I'd rather drive the drawing myself from computed ticks.

So the header forward-declares a MonitorPlot widget and exposes plot() in place of chart(). It also drops chartView_, chart_ and updateGapBands. In the source, applyTexts sets the plot's title and its gap name, using the NoConnection text, and the splitter holds plot_. The tick computation is a pure function in its own unit, so it can be tested alone. Those tests should pin down the shortest span, landing on one whole second. They should cover steps of 10 s, whole minutes, and whole hours under a local offset of 5:45. They should also cover an empty span and a span too long for any step. The window tests should check each line's name, pieces and distinct colours. They should also check, through pixels in plotArea(), that the lines and the gap bands really get drawn.